Drawing into a picture box makes the Qt backend redo the whole image. It converts every pixel and repaints the whole widget whenever the image's revision moves, even when only one dot or a short line changed. On large canvases with frequent small updates, such as markers, outlines or grid dots, this wastes work and makes redraws slow. The canvas should tell a backend which parts of the image changed since its last look. The backend can then convert and repaint only those parts, while still getting a full refresh when the size changes or the image is cleared.

Right now the canvas only exposes `Revision()`, which counts up when the image changes and adds one while a batch has set a pixel. The backend compares that number with the one it kept and calls `ToQImage` over the whole pixel buffer. Then it calls `update()` for the whole widget. Nothing records where the writes landed. `PSet` in pixels writes one entry and calls `Changed()`, and `Batch::PSetInPixels` writes and sets `changed_`. The location is lost in both paths, so a backend cannot do better than a full redo.

I want the canvas to collect the written area and hand it out through a call that also clears it. The result should carry the revision the backend is assumed to hold (From), the revision it reaches (To), and the areas in between. The backend can then check that its kept image really is at From. If it is not, for example after a palette change or a size change, it falls back to converting everything. A single bounding rectangle is tempting, and a `Unite` helper is useful anyway. But a marker in one corner and an outline in the middle would then span almost the whole image. So I keep a few rectangles instead. A new area merges with an existing one when the union adds little beyond the two. If the list is full, it merges into the one where joining costs least. That keeps the list short, at most eight, without blowing up the area.

The batch is the hot path, so I don't want to call into the canvas on every pixel. The batch keeps its own left, top, right and bottom as `size_t` members next to the pixel pointer and sizes. These are types a pixel write cannot alias, so the loop keeps them in registers. The batch grows them only after the index check has passed, so the rectangle always stays inside the image. In the destructor it reports the rectangle, if any pixel was written, before `Release()`. While any batch is alive its pixels are not counted yet. A look at that moment must not lose them, so it reports the whole image and takes nothing.

Several cases need care. A size change in `FollowOwner` counts as writing every pixel, and so does `Cls`. `LoadImage` touches only the corner the picture covers, clipped to the image's width and height. Writes entirely outside the image add nothing. In that case From equals To and the areas are empty. Rectangles leave out their right and bottom edges, and empty ones are ignored. `touched_` is mutable because `FollowOwner` runs on const canvases.

On the widget side, `Convert` reads the changes before `Pixels()`, so the size is followed first. When the kept image matches, it converts only the listed areas into the existing `QImage` and returns the region it converted. `SyncImage` then updates just that region, shifted by the frame width. A full conversion reuses the image's memory when the size is unchanged. A palette change invalidates the kept revision, because system colours depend on it.

Tests should pin exact rectangles for a run of drawing steps against a fresh canvas. These include nothing drawn, a row (the line's last pixel left out), a row plus a column, a wide dot, a wide dot clipped at a corner, writes outside only, pictures smaller and larger than the image, and a clear. Each step should check From, To, and that a second look reports nothing. A separate test should cover a batch: whole image and nothing taken while it lives, and its exact pixels once it ends.